The sample plans that ship with the app ("Project plan.tv", "Reading list.tv", "Household budget.tv") are only checked for being copied byte-for-byte into the data folder. Nothing checks that they actually load as sensible plans. A typo in a value, a wrong property index, or a broken encoding in any of them would greet every new user with a muddled plan, and nobody would notice. I want the test suite to read each shipped sample and confirm it is a complete, coherent plan, so that mistakes are caught before release rather than by first-time users.

Today the sample-plan tests cover the offer and the copying. shippedSamplesAreCopiedIntoTheDataFolder compares each copied file with its shipped original and checks hasSamplePlans. That proves the bytes arrive intact. It says nothing about whether those bytes make a good plan. The samples are hand-edited data files, so the likely faults are a misspelled choice value, a view pointing at the wrong property index, or an encoding slip. The reader might accept all of these quietly and show something odd.

I'll add a data-driven test with one row per sample. Each row holds the expected card count, the ordered property names, the properties used for columns, rows and the total, an optional date property, and the number of stored views. I'll read each sample with readPlanFile straight from the source tree, under TAVROLO_SOURCE_DIR plus "/samples/". Reading the source copy tests what we ship, and it does not depend on the copy step, which is already covered. The test asserts that the read succeeds, using the error string as the failure message. It also asserts that the "later version" flag comes back false. The flag starts out true so that a reader that never touches it still fails the check.

Spelling out the expected names and counts per sample is deliberate. A looser check such as "at least one card" or "has a total property" would miss a view that points at the wrong column. So the test compares the names of xProperty, yProperty and totalProperty. Property 0 is the built-in one, so I collect names starting at index 1. That offset also shows up when I look up a type by name: indexOf(name) + 1. The total property must have the actual type ActualType::Numeric. Where a sample has a due-date column, which today is only the project plan's "Due", it must be ActualType::Date. The other two samples have no date column, so an empty string skips that check.

Then I walk every card. Property 1 (the name or title) must not be empty. For each property with predefined values, the card's value must be one of them. A card with no value for such a property would fail here as well. The value goes into the failure message, so a typo points straight at itself. Properties with no predefined list accept anything, so an empty allowed list passes.

The expected figures have to match the files: 12, 10 and 12 cards, and 2, 1 and 1 stored views. If someone edits a sample on purpose, this table must change with it. That is the point of the test: it forces a second look at any sample edit. The test file also needs to include Document.h and PlanFileReader.h.

This probably depends on the test environment setting TAVROLO_SOURCE_DIR. The copying test already finds the shipped folder somehow, so that setup is worth confirming, but I won't assume it. Alongside this, other test files are getting similar hardening: a randomized edit-sequence check on the document model, and a shared helper for building a PNG, which moves into a samples header. Those are separate from this test.